New member numbers ignore the shop's own auto-numbering setting. They are always the next five-digit number after the largest existing one. A shop that has switched auto-numbering off, or set a different card-number length, gets numbers it didn't ask for. Also, the checkout's member prompt goes stale after parameters are reloaded. Both should follow the shop's settings.

Right now Auto_Hyid always looks up the largest five-character m_id and adds one, padded to five digits. It never reads Sys_Setup's AutoCode and AutoCodeLen. I'll put a small MemberAutoCode value in the system-parameters header, read from a Sys_Setup row. It is marked known only when the row is present and both fields exist, so a server without these columns keeps today's behaviour. When numbering is off, the result is empty text. When it is on, the server's GetAutoCode value is padded to the configured length by autoCodeNumber. A negative return is reported and gives empty text. I keep the parsing and padding as pure functions so tests can pin down the missing-field case, the off case and the zero-padding, e.g. 7 at length 5.

The checkout builds its prompt once, so a reload through Load_Xtcs leaves it out of date. A settings dialog saving would probably reload this way too. Rather than have each caller reach into TF_Consume, I'll add a singleton QObject carrying a changed signal. Load_Xtcs emits it, and TF_Consume connects it to refreshPrompt.